Phone videos recorded in portrait come out sideways when our media tools process them. The picture is stored rotated, along with a rotation to show it at, and we ignore that rotation. Output from such a source is turned on its side and probably squeezed into the wrong shape. The result should stand upright, with the sizes the viewer actually sees.

Right now the video filter chain is built as trim, then scale to the output width and height, then format. The source parameters come straight from videoSource->videoParams(), which describe the picture as stored. For a sideways-stored portrait clip, the target size is worked out from the stored width and height, and the frames never get turned. The video params struct now carries an orientation filter string, plus a flag for whether the upright picture swaps width and height. That lets me insert the orient filter, followed by a comma, between trim and scale when it is non-empty. When it is empty the chain is unchanged.

Where the video input is chosen, I wrap the params in UprightParams. Then the target is planned from the shown shape, not the stored one. I keep trim first so it still cuts on the original timestamps, and rotate before scale so scale sees the upright dimensions. Other places that read videoParams() directly probably need a look as well. A test should take a clip carrying a 90° rotation and check that the output comes out height × width and looks upright. A clip without rotation should come out exactly as it does today.